The fuzz harness's long-text count check does not exercise every path of the widest kernel. Its generated text is only about 1000 bytes. For the mixed one- to three-byte case, the widest kernel handles its first group and then should move on in 976-byte steps, and the text is too short for that second step to be reached. The harness also runs this counting check on every kernel set, which costs time. Only the widest set gains any coverage from the long text. The check should cover the widest kernel's stepped path and skip the kernel sets where it adds nothing.

Right now `longTextWith` builds up to three ASCII letters and then repeats a piece until the run reaches 1000 bytes. The piece is either a four-byte character or, when bit 2 (the 4 bit) of x's first byte is set, a mix of one- to three-byte characters. After that it writes y's bytes into the text at steps taken from x. The fuzzer entry then calls `countMismatch` on this text inside the loop over `xrequiv::kernels()`, right beside the `kitMismatch` checks.

For mixed text, the widest kernel handles its first group and then advances in 976-byte steps. A 1000-byte run gives too little room past the first group for a full step, so that stepped path probably never runs. I'm raising the target to 1400 bytes, which leaves room for one full step beyond the first group. The loop still appends whole pieces, so the final length can go a little past 1400. That is fine, because the text stays well-formed until y's bytes are written in. I'm updating the comment to give the new size and the reason for it.

The narrower kernel sets reach nothing from this long text that x and y don't already reach, so counting it on each of them only slows the fuzzer. I'm moving the `countMismatch` call out of the loop and running it once on `kernels().back()`. This assumes the kernel list is ordered with the widest set last, which I should confirm where `kernels()` is defined. Both `kitMismatch` checks stay on every kernel set, and the alignment still comes from `size`. The test should show that the widest kernel's counts match the reference for mixed text long enough to take the 976-byte step.